Exporting cards to an Excel file can take a while, and the exporter turns the event loop during the export so the progress window stays live. During those turns, a second press of 导出 should not start another export. Today it is not clear that this cannot happen, and a second export running in the middle of the first could corrupt the first export or write a second file. The file being written should also match what was on screen when 导出 was pressed: every card shown, each exactly once, even if cards are deleted from the store partway through. The main window should stay held until the export finishes, and the user should see only the one success message.

`CardExport::writeTo` sets `m_busy` and calls the `busy` dependency with true, which holds the main window. It also turns the event loop through the third dependency while it writes. `run` checks only for an empty grid or missing cards, then prompts for a file and writes. Nothing stops a reentrant call from inside one of those turns. That call would reach the prompter, ask for a path and start a second write while `m_busy` is still set. The second write's cleanup would then probably clear the hold out from under the first export.

The smallest fix is to refuse early. I put an `m_busy` check at the top of `run`, before the empty-grid warning, so a refused call returns false quietly and adds no extra message. I put the same check in `writeTo` in case it is reached another way. I prefer refusing over queueing the second export, because that call has no one waiting on its result. It runs inside the first export's loop turn, and a queued write would act on a selection the user may no longer see. The hold flag is already there, so no new state is needed.

The test uses 200 cards so that at least two event-loop turns happen. On the second turn it pushes a second file path and calls `run` again. It then deletes one card's rows from `tblCMIdx` and `tblCdDat`. The test pins down several things: the main window is held on every turn and released at the end, the inner `run` returns false, and the second file is never created. It also checks that the written sheet has 201 rows (a header plus 200 cards) and still contains the deleted phone number. Finally, it checks that the only prompt text is the success message. Whether the records are already read ahead, so that the deletion does not affect the file, still needs a look.